The POSIX wait loop in WaitCommEvent compares each line error counter by hand to decide whether to raise EV_ERR or EV_BREAK. This duplicates the logic that maps counter changes to CE_* error bits. That logic should be shared so the two cannot drift apart, and so any counter that maps to a non-break error also raises EV_ERR.

Today TPosixComDevice::WaitCommEvent reads the counters into a local of type TCounters. It compares Frame, Overrun, Parity and BufferOverrun against the saved Signal.Counters to set EV_ERR, and compares Break on its own to set EV_BREAK. Another place probably turns counter deltas into CE_* bits for error reporting. If the two lists diverge, a wake-up could miss an error that the error path does report. I'll rely on a shared CounterChangesToErrors(Was, Now) returning a CE_* mask. EV_BREAK is set when CE_BREAK is in the mask, and EV_ERR is set when any other bit is.

The snapshot type becomes TLineCounters, both in the stop-signal state and in the local. The local now relies on that type's own default initialisation instead of brace-init, so I need to check that it zero-initialises its fields. The type definition and the helper live elsewhere and still need a look. A test should pin down three cases: a break-only change yields EV_BREAK without EV_ERR, a frame, parity or overrun change yields EV_ERR, and unchanged counters yield only EV_RXCHAR.